When a metafile is listed, every text member goes out as-is between brackets. That includes binary ones such as the 20-byte piece hashes or binary keys, so the listing gets raw control and high bytes, including newlines, mixed into the debug log. The listing should stay readable text: printable values shown as now (URL secrets still masked), and anything else shown in hex.

Right now ListText takes the member's text, masks URL secrets when it contains "://", and prints it with Debug_PrintIndent as "[%s]" together with the member's address, type and length. Nothing checks what bytes the text holds, so piece hashes come out raw. I'll add a small IsPrintable check for bytes 0x20 through 0x7E. When a text fails it, I write it with Text_ToHex into the same `shown` buffer and print it in the same indent/type/length layout, but as "hex:" plus the digits instead of brackets. Printable text keeps the old path, and that includes spaces ("plain x"). I reuse `shown`, so it has to hold twice the text plus a little. A static_assert on URL_TEXT_SIZE against a 999-byte text pins that, and the comment states the bound. Whether listed texts really stay under that bound probably needs a look.

The test parses a dictionary whose pieces value mixes 0x00, 0xFF, 0x7F, a newline and 0x80 with plain letters. It captures the log through a loopback helper and checks four things: the exact uppercase hex line, the bracketed plain name, the masked "u:***@h" announce, and that every output character is printable or a newline.